Writing the JSON campaign summary for a large campaign takes far more memory than it should. The whole document is first built as a tree of Qt JSON objects, then turned into one indented byte buffer, and only then written to the file. Campaigns with many reports, tests and requirements hold several copies of the same data at once. The JSON should be written to the output file as it is produced, the way the other output formats are moving to. The bytes written must stay exactly the same as today, so existing consumers and reference files keep matching.

Today each part of the document has a builder: counts_json, report_json, place_json, requirement_json and changes_json. Each returns a QJsonObject. campaign_json puts them into a root object and returns QJsonDocument(root).toJson(Indented) as a QByteArray. That means the object tree, the QString copy of every name and value made through text(), and the final serialised buffer all exist in memory before a single byte reaches the file. For a campaign with many requirements and places, that is the cost I want to remove.

I will turn every builder into a function that takes a JsonWriter and writes its part in place. The entry point becomes write_campaign_json, which takes an OutputStream, like the HTML and JUnit writers that now write through OutputStream. JsonWriter is meant to reproduce QJsonDocument::Indented layout exactly: four spaces per level, "key": value, and an empty container as its brackets on two lines. The one thing it cannot do is reorder members, because it writes them in the order it is given them. QJsonObject keeps keys sorted, so the old bytes have every object's keys in sorted order. Every call site therefore has to emit members already sorted. The root goes changes, counts, format, problems, reports, requirements, verdict, version. The counts go from problems to tests_ok. A place goes element, report, service, status, test, value. A requirement goes id, ko, listed, ok, places, verdict. Inside changes, requirements comes before tests, and the kinds come alphabetically: appeared, disappeared, fixed, regressions. That is why I pair each name with its ChangeKind instead of looping over the enum. A key that is a prefix of another, like reports before reports_ko, sorts first, and the underscored count keys follow byte order.

I considered keeping the Qt objects and streaming only the final buffer. That would keep the tree and miss the point, so I write straight through instead. Within report_json the old code built one test array per service before writing the services. Now I collect only the indices of each service's tests, in their original order, and write each test's name and verdict when its service comes up. Tests keep the same order inside each service.

Some cases need care. Optional members must keep their conditions and land at their sorted position: element when it is non-empty, service and test when their index is at least zero, and listed only when the campaign has a requirement list. Strings used to pass through QString::fromStdString, which turns invalid UTF-8 into U+FFFD. The new string escaping has to do the same, and it has to escape control characters the way Qt does. The problems are QStrings, so they need a QString overload on the writer. Numbers now go through long long, which covers the int counts. The version stays 1 and the format stays "quillon-campaign".

Callers of campaign_json have to change to open an output stream and call the new function. Its header declaration needs updating too, and I still need to check every place it is used.

A test should compare the new output byte for byte with what QJsonDocument produces for the same data. The fixtures should cover campaigns with and without changes, with and without a requirement list, empty reports, services without tests, and empty problem lists. They should also include names with quotes, backslashes, control characters, non-ASCII text and invalid UTF-8 bytes.